The code base spells the same idea two ways. Most names use British "Colour", such as kReadOnlyColour and the `colour` parameters, but some public names use American "Color". The message panel's text colour getter, the canvas font-colour hook and the colour value type all use "Color". These should use one consistent spelling so callers stop guessing which form applies.

The main controller test checks the message panel after a status text arrives on the bus. It calls MessagePanelTextColor and expects 0xFF, next to MessagePanelText and MessagePanelBackground. Elsewhere the canvas interface is spelled SetFontColor with a ColorValue type, while the constants beside them are kReadOnlyColour and kGreyedColour. The mismatch is purely in naming. I am settling on "Colour" because it already dominates the constants and parameter names, so renaming the few "Color" spellings is the smaller move than the reverse.

This is a rename, not a behaviour change. The tests keep the same expected values: 0xFFu for the text colour, the same background, and the same recorded colour vectors. The controller's getter, the CellCanvas virtual, every override and the value type all need the new spelling together. Otherwise the overrides stop matching and fail to compile. Any remaining production callers of the old names still need a search. The tests mainly need to compile against the new names with unchanged expectations.